The main window cannot be shrunk enough for small screens at double scaling. For example, 1024x600 at scale 2 gives 512x300 logical pixels, but the current minimum height is 380. Also, on dark desktop themes the window flashes white before the page draws. The window should fit such screens and show the theme's colour until the page paints.

Right now main_window_settings sets min_size to {320, 380} and paints the background opaque white, {255, 255, 255, 255}. A 1024x600 screen at scale 2 is 512x300 logical, so a minimum height of 380 cannot fit. I'm lowering it to {320, 240}, which fits with room to spare, and keeping 320 as the width. For the background I'm using fully clear, {0, 0, 0, 0}, rather than picking a dark colour. Any fixed colour would be wrong for one of the two themes, while a clear background lets the desktop theme's window colour show until the page draws its own. I'll put comments next to both values with these reasons, so nobody restores the old numbers later.

The application test that checks the main window's settings has to follow. It should pin min_size to {320, 240} and background to {0, 0, 0, 0}, with a note that this is the theme's colour until the page draws. How each platform backend treats a zero alpha probably still needs a look. Window movement is being added alongside this, but it is separate work.